We cannot see how much expensive work a single worksheet call does. Calls to pow, exp and sqrt, saturation-state solves, root finds, catalogue lookups and unit conversions all go uncounted. We want per-call tallies so we can profile recalculation cost and find which formulas need optimising.

In the saturation code, vaporPressureRatio does its transcendental work after the early return for tr at or above 1.0. It reads the four coefficients and builds tau and tau4, and I take the remaining work to be two pow calls and one exp; I should check that against the rest of the body. saturationStateReduced is the entry point that resolves a reduced saturation state. I add the counters header and place the tallies on the uniform count macro that the density, transport and shell code also use. The pow and exp counts go after the early return so a clamped ratio costs nothing. The saturationState count goes at the top of its function, before its own early return, so every request is counted, including ones at or past the critical point.

I am not adding a wrapper around std::pow or std::exp, because the counts are stated per site. That keeps the hand-ordered summation as it is. A test should check that a subcritical call raises pow by 2 and exp by 1. It should check that a supercritical tr raises saturationState but not pow or exp. It should also check that vaporPressureRatio, when saturationStateReduced calls it, adds its own counts. Whether the macro compiles away in release builds still needs a look in the counters header.